Putting values into an existing series with reduce or compose and /into was made faster for long inserts: values wait in a batch and go in with one move. But every insert into a non-empty position now pays for that batch, even when only a few cells follow the position and each single insert is already cheap. Plain appends also carry extra per-value checks in the hot path. Short inserts and appends should be at least as fast as before the batching existed, while long inserts keep their single move. Results, ordering, Ctrl-C handling and owned-series behaviour must not change.

Today `Target` sets `insert` whenever the target has cells after its position. `batching()` then holds for any such target that is not owned. So a short tail still allocates a batch block on the first value, appends each value to it, and inserts that block at flush time. For a handful of values in front of a few cells, this extra block and the second copy cost more than the moves they avoid. The quadratic cost only appears when the tail is long, because each single insert moves the whole tail.

I plan to decide batching from the tail length at construction. `length_typed(into)` already gives the cells from the position, so a constant `BATCH_TAIL` of 64 sets `long_tail` when the tail is strictly longer than that. `batching()` becomes `long_tail && !series_owned(...)`. Inserts into a shorter tail go straight through `insert_typed` one at a time, as they did before batching. The tail never changes during a run, because every value goes in before it. Computing it once is therefore sound. An owned series with a long tail still has to take each value through the insert action. In that case `put_inserted` flushes anything waiting and then inserts directly.

The hot path gets lighter in three ways. `put` becomes always-inline. The Ctrl-C check is just a test of `g_halt_requested` leading to a cold, noinline `halt()`, which flushes this target and each `outer` one, then calls `interp_halt`. The append case comes first, and inserting goes out of line to `put_inserted`. `flush()` now tests a `waiting` counter instead of checking the batch's type and length, so a flush with nothing pending costs one compare. `splice` must add the block's length to `waiting`, or its values would never go in. `flush_batch` clears `waiting` before it inserts. `start` and `batch` are never needed together, since appending needs the start position and inserting needs the batch. I merge them into one rooted `aside`, which saves a root per target. `finish` returns `aside` when appending. When inserting, it flushes and returns `series`. When an `into` with an empty tail is given, `aside` must be seeded with it.

In `reduce_into`, the loop currently calls `target.batching()` on every expression, even for appends. I'll move the loop into a `reduce_steps` template keyed on batching. The non-batching instance then only evaluates and puts, and `long_tail` picks the instance once. The batching instance keeps the old logic. Plain expressions go to the batch through `eval_plain_step`. Anything else flushes first, so code that runs sees every value put so far. It still checks `batching()` per step, which is cheap there. Compose paths that use `Target` probably need the same look, since they reach the batch through `put`, `splice` and `flush`.

There are edge cases to watch. A tail of exactly 64 cells must not batch, and 65 must. A splice of an empty block in batching mode may create the block but leaves `waiting` at zero, so nothing is inserted. A halt between values must flush nested targets from the inside out, as before. Appending with `into` at an empty tail must still report the original position.

Tests should pin down the results of reduce and compose /into at tails of 0, a few, 64 and 65 cells, with spliced blocks included. They should check that a paren or function call sees the earlier values already in the target when the tail is long. They should cover an owned series with a long tail, where each insert action runs and the order is kept. They should confirm that the returned position is right for both appends and inserts.